The board offers no way to find a guest. To locate someone's booking by surname or telephone, or to see who arrives and leaves on a given day, staff must scroll the grid by eye. I want two entries on the main menu: "Поиск", also reachable with Ctrl+F, and "Заезды и выезды". Picking a booking in either should move the board to it, with its room row current and its arrival day in view, even when that day is outside the dates shown now. Every account should have these, since they only read data.

The room box also has a bug. Completion works when a test sends keys straight to its text field, but not when a person types with the box focused. Typing there should complete the room name.

The main menu today holds "Меню", "Бронь", "Менеджер", "Обновить" and "Логин", and nothing else. The room box `Box` is an editable combo with its own completion. `TForm1` installs an event filter on `Box->lineEdit()`, and in `eventFilter` a key press that types a character starts completion, while Backspace, Delete, cut and paste leave the text as it is.

That filter only works when the key lands on the line edit. A real keystroke goes to the focus widget, which is the combo box itself. The combo hands the key directly to its line edit, so the filter on the line edit never sees it. The tests pass only because they send keys to the line edit directly. The smallest fix is to install the same filter on `Box` and let the branch in `eventFilter` accept either object. A key therefore reaches the filter once: at the box when typed for real, or at the line edit when sent there directly. I want the tests to follow the real path. They should give the box focus, ask the application for the focus widget, and send keys there. I also want one that types a single "2", expects completion to "201", and expects row 5 to become current.

For the new features I add two actions, `NFind` with Ctrl+F and `NDay`, after the existing ones, so the earlier order stays the same. Both open modal windows that I create on first use and keep for the whole run, parented to the form. That way a second Ctrl+F brings back the same window with its state, and the windows are built only if someone uses them. The arrivals window starts on the day selected in the calendar `MC`. When the user makes a choice, both handlers call one shared routine, `showBooking(room, arrival)`, so the two features behave the same way.

`showBooking` looks for the grid column whose header equals `platform::fixedDateText(arrival)`. If there is none, I could leave the board alone, but that would defeat the point, so I rebuild the columns the way "Выбор" does. The day count is the larger of `kDateColumns` and the number of date columns now shown. I set `DT1` to `days / 2 - 1` days before the arrival and `DT2` to `days - 1` days after `DT1`, call `Button1Click()`, and search again. This puts the arrival where the startup layout puts today, and it never shrinks a board the user has widened.

I then make the room's row current only if it lies between 1 and the row count, so a bad number cannot move the row out of range. Whether the room number matches the row index this directly needs a look against how rows are built. After a rebuild `col` could in principle still be -1, so I need to check what `columnJump` does with that value.

In the header I forward-declare the two window classes and add the actions, the handlers, `showBooking`, the two accessors, and the two cached pointers. The menu test should pin the new bar order, the two action texts and the Ctrl+F shortcut. The rights test should check that both actions are enabled before anyone signs in, because they only read. The benchmark can also measure how fast the search responds to the last typed letter of a surname, and how long the search through names and telephones takes.